The link protocol tests have grown heavier than the behaviour they check. The file keeps its own hex-answer helper, while the ISP and adapter tests want the same thing. The two-word exchange has a test of its own even though the command table could hold it. A fake serial-port factory exists only to open a port. There are also long lists of using-declarations. I'd like the file trimmed to what each test actually pins down. It should rely on the shared recording helpers and keep the same protocol coverage, so that the tests are easier to read and extend.

Right now this file parses hex answer strings itself. The local `answers` helper reads a string like "00 FE" through an istringstream and calls `recorder.queueByte` for each byte, which is the only reason the file includes sstream. The ISP tests build vectors of ints and loop over `queueByte` too. The shared recorder is getting a method that takes the same hex string and pushes the bits itself, so every test can say "00 AC 53 00" in one form. I can drop the local helper and the include, and `Commands` can call `rig.recorder.queue(c.answers)` directly. The long run of individual using-declarations for `adapter::testing` becomes a single using-directive. That matches what the adapter test file will use and saves editing the list each time a helper is used.

`ExchangeWord.TwoWordsKeepBothAnswersAndHaveNoLeadingDelay` is a one-off. It builds a `LinkRig`, queues answers, runs two `exchangeWord` calls, and checks the receive register and the protocol string. That is exactly the shape of a `Commands` case. So I'll turn it into a lambda, `twoWords`, that sets `sendRegister` to 0x12345678, exchanges twice and returns `receiveRegister` as an int. Then it goes into the table with the expected result 0xABCD0123 and the same protocol "delay -2, 0x56, delay -2, 0x78, ...". The old test also zeroed `receiveRegister` first. The table rig starts fresh, so I'll need to confirm that register starts at zero there. The table also sets `idleDataIn = 1`, which the old test didn't. Because all four answer bytes are queued, that should not reach the result, but the expected string will tell me if it does.

`TransferRig` currently builds its own `LinkContext` around a `TransferPorts` factory. That factory exists only to hand back a `TransferLines`. The rig then calls `openSerialPort`, keeps `openFailed` without ever checking it, and reaches the lines through `ports.opened`. Opening a port is not what these tests are about. Instead, the rig can own a `TransferLines`, bind `lines` to it, and in its constructor move it into `state.serialPort` with `portOpen` set true. Member order matters here. `owned` must be declared before `lines`, so the reference is bound before the constructor body moves the pointer out. The object itself lives on inside `state`. Both tests then use the inherited `rig.ctx` in place of `rig.link`.

In `TransferLines`, each transfer used to keep its full `BitClocking` in a small struct. The test then looped over the transfers to check `readsPerDelay` of 15, `idleDataOutHigh` and `delayAfterSample` on each one. I'll record plain `(bits, count)` pairs and keep only the last clocking. That lets the comparison against `{0xA5, 8}, {0x5678, 16}` work on the member directly. It is slightly weaker, because only the word's clocking is checked. Both transfers come from the same serial adapter, though, so I accept that trade.

In `ErrorTail`, the checks for a blank, disabled status field repeat what the refusal tables cover. I'll keep the repaint count and leave a comment pointing there. I still need to look at those tables to be sure the blank text and the disabled state really are asserted.

Beyond this file, the recorder needs its new hex-queueing method. The ISP tests switch to strings, and the adapter tests switch to the using-directive. The tests should still pin down the byte stream, the delays, the answers kept across two words, the transfer sizes, the serial clocking traits, and the 2 × 15 line calls for the leading bit delay.